When a recording runs in a visible window that a person is playing, installing a stepped clock makes the frame limiter stop waiting, so the game runs as fast as it can. The window should keep real speed, while game time still advances exactly one period per frame, as in a headless run.

Today SetSteppedClock swaps the limiter into one mode or the other. While m_SteppedClock is set, SetFps refuses to start the tick thread, and WaitFrame only calls Advance(m_Period) on the clock and returns without waiting. That suits headless runs, but a windowed recording played by a person then runs at full speed. Skipping the stepped clock is no fix either, because time would then follow the wall clock and differ from a headless run. I want both behaviours together: wait for the tick, then step the clock.

I'll give SetSteppedClock a paced flag that defaults to false, so existing callers keep their behaviour. The flag is stored in m_Paced. SetFps then starts the thread when no clock is set or when paced is on. WaitFrame becomes "wait on m_Tick if there is one, then advance the clock if there is one". This works because m_Tick exists only when the thread is supposed to run. Clearing the clock with null gives plain pacing again. A test with 50 fps, paced, and three frames should check that at least 40ms of real time pass and that the clock reads 60.